Every library call pays for per-thread bookkeeping that is more expensive than it needs to be. Looking up the calling thread's counter goes through the thread-local object that has a destructor, which costs an access check each time. Leaving a call also decrements the depth with a locked atomic instruction, even though only the owning thread ever touches that counter. The hot entry and exit path should be cheaper on every call. Fork handling and calls made during thread exit must keep working correctly.

Right now threadCounter() reads tCounter, a thread_local ThreadCounter that has a non-trivial destructor. Because of that, the compiler probably emits an init/guard access on every read. When counter is null it claims one with claimCounter(). ~LibraryCall then does a fetch_sub on depth, which is a locked read-modify-write. The only case that needs it is gSharedCounter, which several threads can share. A private counter is only changed by its own thread.

My plan is to add a second thread-local, a plain CallCounter* with no destructor, so the fast path is a single load. The first call still goes through tCounter to claim a counter and register the destructor, then caches the pointer. One edge case matters here. Exit handlers can run after ~ThreadCounter has released the counter's inUse flag, and the cached pointer would then point at a counter another thread may claim. So the destructor sets the cache to &gSharedCounter. That sharing is also why ~LibraryCall keeps fetch_sub for the shared counter and uses a relaxed load followed by a release store for private ones. afterForkInChild has to read the cached pointer instead of tCounter.counter, so it doesn't touch the guarded object. If the forking thread never made a call, the cache is null and no counter is skipped, the same as today.

Tests should check several things. Nested calls balance depth back to zero on a private counter. A call made from a thread_local destructor or exit handler that runs after ThreadCounter's destructor uses gSharedCounter and leaves depth balanced. Once a thread exits, its counter can be reclaimed. After fork, the child resets every counter except the forking thread's own.